Orvane reads only its own YAML descriptions, so a process someone has already modelled in a BPMN editor has to be retyped before it can be drawn. Render, layout and check should also accept BPMN XML files, recognised by their content rather than their extension. A new `convert` subcommand should turn a BPMN file into a YAML description that draws exactly the same picture. A malformed BPMN file should be refused with exit code 2 and a message giving file, line and column, and no output file should be left behind.

Today the command line knows four subcommands, and the usage error lists them as "render, layout, check, themes". Every input is a YAML description, so a BPMN file gets nowhere. The reading side is being built elsewhere: a BPMN reader that turns elements into shapes, pools and lanes, a `bpmn_source` kept on the `Swimboard`, and subdiagrams for collapsed sub-processes. In the command tests I need to pin down what a user sees from the outside. The first thing is that `convert` now appears in the list of subcommands, so the expected text becomes "render, layout, check, convert, themes".

The format has to come from the content, not the file name. Exports often come out as .xml, or with no useful extension at all, and guessing from the suffix would fail quietly on them. The test copies the existing `collaboration.bpmn` fixture to `model.xml` and expects render to produce an SVG. It also expects layout to print the shape with id `check_order` and name "Check order", and the lane written as "Sales / Front desk". That lane form probably reflects how a participant and its lane are joined into one lane name, so the test should hold to that exact string.

For convert, the strongest check I can make is behavioural, not textual. I convert the BPMN file to YAML, render the BPMN file to PNG, render the YAML to PNG, and compare the two files byte for byte. That covers names, kinds, lanes and connections in one assertion, and it does not tie the test to the YAML layout, which is free to change. Asking convert for a `.txt` output has to be a usage error with exit code 2, since the output format is also chosen from what the user asks for.

For errors, the reader should point at the exact spot in the file. In the small bad document, a `sequenceFlow` on line 3 names a `sourceRef` of 'a', which nothing defines. The message should begin with the path, then ":3:5: error:", then the sentence naming the flow and the missing reference. Column 5 is where the element's opening tag starts after four spaces of indentation, so I need the reader's positions to count columns from 1 at that tag. The exit code is 2, as for other input errors, and the requested PNG must not exist afterwards. A half-written image would mislead anyone scripting this.

Separately, the validation rules are changing in another file. It no longer spares an event sub-process from the orphan complaint, and it no longer treats a link catch event as allowed to stand without input. The test `CheckKnowsWhatNoConnectionLeadsInto` asserts those exemptions, along with a boundary event's, through `check`, so it no longer matches and goes. The matching unit-test lines in the swimboard validation tests go with it. How BPMN inputs with event sub-processes and link pairs fare under `check` still needs a look.

Other work comes with this. The subcommand dispatcher needs a `convert` entry and a content sniff before choosing a loader. The error path has to map reader positions onto the usual "path:line:col: error:" form. The tests rely on `ORVANE_SOURCE_DIR` being defined for this test target, and on the fixture directory existing. I should confirm both in the build files.